The sprite-test helpers and tests name each `RunSpec` value "spec", but what it holds is one row's run: a start column, alpha levels and colours, or an empty-row marker. The name misleads readers. Rename these locals and the matching comment to "run" wherever the type appears, changing no behaviour, so the code reads as what it models.

In the randomized table-routine test, each row of a random sprite becomes a `RunSpec`. It is collected into a vector named `specs` and passed to `BuildSprite`. `BuildSprite` and `ReadRuns` both call their loop variable `spec`, and the comment above `ReadRuns` says it returns the rows "as specs". Yet `ReadRuns` itself already uses "runs", and the fields (`first`, `levels`, `colours`, `empty`) describe a run of pixels in one row. That leaves two words for one thing. The fix is to rename the locals to `run`/`runs` and update the comment. I keep the `RunSpec` type name, because renaming it would reach every user of the struct, `PrintTo`, and probably other tests. That is more churn than the confusion justifies.

This is a pure rename. `BuildSprite` still takes `rows`, null rows still produce a default `RunSpec`, and the test's random inputs and assertions stay the same. So the existing test is the check: it must compile and pass unchanged across all parameter values. I should also grep the project for any leftover `spec` locals that hold a `RunSpec`, so the naming ends up consistent.